Importing an iCalendar file with one enormous line stalls the application. If some property, such as a description or an attachment, spans several megabytes on a single line or its folded continuations, the parser takes tens of seconds to get through it, and the user sees a frozen import. Nothing downstream keeps more than a few hundred characters of any title or text, so all of that time is wasted. Such files should import about as fast as ordinary ones, with the rest of the calendar's contents unchanged.

Right now ImportCalendar hands the raw text straight to icalparser_parse_string once it has checked for END:VCALENDAR. libical reads a long line in small pieces, and each time it appends one it first measures everything before it. That makes a single huge line quadratic: ten megabytes on one line takes about half a minute. Our own cap, kTextKept at 600, only takes effect after parsing, which is too late to help here.

The cure is to shorten long lines before libical ever sees them. A cap of 64 KiB per line is far above anything we keep, yet small enough that the quadratic cost disappears. The cap has to apply to the unfolded logical line and not to each physical line. A fold is a line that starts with a space or tab, and libical joins it back to the line before. So a long value split into many short folded pieces would get past a per-physical-line check and still rebuild into a huge line inside libical. I keep a running length that resets on any line that isn't a continuation. The very first line is never treated as a fold.

Most files have no long lines, so the first pass only scans and returns the original QByteArray untouched. Qt's implicit sharing then means no copy is made. The second pass builds the shortened text. Each line gets only the bytes that still fit under the cap. A trailing \r is kept, and the \n is kept unless it is the final unterminated line. A continuation that ends up with nothing left is dropped completely, so we don't emit an empty line that starts with a space. A continuation with some room left keeps its leading space, and that space counts toward the cap, which is harmless. The reserve is capped at 16 × kLineKept so a huge input doesn't allocate its full size in advance. Cutting might split a multi-byte UTF-8 sequence or an escape sequence. That is probably fine, because whatever text we keep is truncated to 600 later anyway, but the post-parse text handling still needs a look.

Tests should cover several cases. A multi-megabyte single-line DESCRIPTION must import quickly and produce the same record as a short one. A long value split across many folded lines must be capped too. CRLF line endings must survive the cutting. A file with no long lines must import exactly as it does today.